Searching for a security goes wrong when a directory file's header counts more records than the file actually holds. The first pass reads such a file the way the listing does, stopping at the records that are there. But after the search returns from a sub-directory, the header's count is trusted again. A missing key then gives a read error instead of "not found". The search should read these files the way the listing does every time it visits them.

In `FindSecurity`, each visit to a level rereads the master header and takes its `count`, clamped only at zero. On the first scan (`position == 0`), a `ReadRecord` failure shortens `count` to `n - 1`, so a file cut short holds what it holds. That value is a local and is lost. When the walk comes back to the level to continue after a sub-directory, `count` is the inflated header figure again. The search then goes on to record numbers that don't exist and fails with a read error. For a MASTER that holds only directory record "A" but whose header says 2, looking up a key that exists nowhere should end in `kStatusFileNotFound`. Today it probably ends in a read error.

I can't just treat any failed read on the way back as the end of the file. The existing test expects a record that vanishes while moving on to entries to give `kStatusFileRead`, and that must stay. So `Level` gets a `records` member, -1 meaning unknown. The first scan stores the real record count there when it falls short of the header's. Later visits take `min(header count, records)`, and only when `records` is known and smaller. The `Level` brace initialisers get the extra -1.

The test writes that two-count MASTER with one record. A search for "NONE" must give `kStatusFileNotFound`, and "X", found inside A, must still give `kStatusOk`.